The Connect/Disconnect Network Drive menu commands in the main window go through the file-panel controller, even though mapping a network drive has nothing to do with a panel. That is a desktop-level operation. It should be handled at that level, with the main window as its owner, and the drive menu should still rebuild whenever a mapping actually changes.

Today, in TfrmMain::bindCommands, the ConnectNetworkDrive1 and DisconnectNetworkDrive1 entries capture both this and the controller c. They call c->ConnectNetworkDrive() and c->DisconnectNetworkDrive(), and when either returns true they call RebuildDriveMenu(). Those operations are system dialogs that do not depend on the active panel's state. Routing them through the controller couples panel code to OS drive mapping. It also leaves the dialog without a proper parent window. I will call free functions in the desk namespace and pass this as the owner. Each lambda then captures only this.

I am keeping the bool-return contract so that RebuildDriveMenu still runs only when a mapping changed. The desk functions still need to be written, or checked if they exist, and the controller methods probably need to be removed or forwarded. A test should check that the menu rebuilds only on a true return, and that a cancelled dialog leaves it untouched.